The sources sit under folders such as services, models, persistence, app and ui/sidebar, yet every file includes its project headers by bare name ("BannerProbe.h", "Server.h"). That works only because the build puts every one of those folders on the include path. The wanted outcome is that each include names its header's folder, so a reader can tell a file's layer from its includes, and two headers with the same name in different folders cannot collide. Some lines in the probe code also run well past the column width used elsewhere and should be wrapped to it.

Today this probe file includes "BannerProbe.h" and "ProbeCancellation.h" by bare name. Its sibling files do the same: ServerProbe, ConnectionProbe, SSHCommandBuilder and ProbeJob include "Server.h", "ModelContext.h", "ProxyCommand.h" and the others with no folder. From the prefixes used across the project, Server lives in models, ModelContext in persistence, AppStore and ProbeJob in app, and the probe code in services. A bare name hides that layering, and it depends on the build adding each folder to the include path.

My plan is to write every project include as a path from the source root, for example "services/BannerProbe.h" and "models/Server.h". I could keep the bare names and just tidy the include path, but then the layering stays hidden and same-named headers could still collide. Inside each file I keep the own header first, then the rest in alphabetical order by full path. That is why "models/Server.h" moves ahead of the services headers in ServerProbe. Headers such as the SSHCommandBuilder one need the same change for their own "services/SSHLaunchConfiguration.h" include. The build probably has to list the source root as an include directory; that needs checking, along with any folder-only include paths that can then be dropped.

I am also wrapping the long lines to a narrower column while I am in these files. In this file that covers the signatures of spawn and run, the posix_spawnattr_setflags call, the ternary in failureOutcome, and the banner result that pairs Outcome::banner with the elapsed milliseconds. Other files get similar wraps: std::any_of in usesPassword, the ProxyCommand argument lines, the announcement text in ProbeJob, and the QtConcurrent::run call in ConnectionProbe. These are layout changes only. The ternary, the flags, the pipes and the timing stay exactly as they are.

No behaviour changes, so the check is that the whole tree builds with the new include paths and the existing probe tests still pass. The banner outcome, the targetUnreachable versus chainFailed split on "open failed" and "stdio forwarding failed", and cancellation should all behave as before. It is also worth a look for any stale bare-name include left in a file not covered here.